Assignment statements that run many times in a loop do the same work on every pass. PARTE converts its start and length from text each time, even when they are plain numbers written in the statement. Concatenation searches the variable table for every named piece. A plain copy from another variable resolves the source name from scratch. Programs that loop heavily over string handling are slow because of this. These assignments should do that work once where the result cannot change. Results, error codes and the moment each error is reported must stay exactly as they are now.

Today the assignment forms are prepared once by prepara_atribuicao, but much of the real work is still done on each execution. numero_da_parte takes the start or length of PARTE as a NomeVariavel. When the text begins with a digit it runs Xdec on it every time, and otherwise it looks the name up. concatena walks the pieces, appends literals directly, and calls peca.nome.localiza for every named piece. The copy form in atribui_valor, the default branch, calls localiza_ou(contexto, d, erro::nao_declarada) on the raw right-hand text. That means a fresh search on every run, with nothing remembered between runs.

For PARTE, I want to convert a digit-led start or length once in prepara_argumento and keep it in the FormaAtribuicao as an optional Decimal next to parte_inicio and parte_tamanho. numero_da_parte gets the optional as an extra argument and returns it when present. Otherwise it behaves as now. The subtle case is a literal that begins with a digit but does not convert. Xdec throws ErroExecucao, and the error has to keep appearing when the statement runs, not when it is prepared. So the helper catches the exception and leaves the optional empty. At run time the old path calls Xdec again and fails the same way. Text that does not start with a digit also yields nothing and keeps the variable lookup.

For concatenation, NomeVariavel already offers slot_numerico, which trusts a remembered position only while the table's geracao matches. I add a matching slot_caractere that checks for tipo_caractere and returns 0 when it is stale or does not apply. In concatena a nonzero slot reads valores_caracteres directly. Zero falls through to localiza, which presumably refreshes what the name remembers, so the fast path takes over from the second run on. Because the type is checked too, a numeric variable of the same name never takes the shortcut, and the usual not-character error still comes from localiza.

For the copy, I store a NomeVariavel for the source in the Copia branch of prepara_atribuicao and call forma.fonte.localiza with erro::nao_declarada. I could have kept localiza_ou and cached by hand. Reusing NomeVariavel keeps one caching mechanism, the one already used for argumento and the PARTE operands. I still need to check that NomeVariavel::localiza treats the whole right-hand text exactly as localiza_ou did, including subscripted names and undeclared names. The type check against alvo, which fails with 18, and the store calls stay as they are.

The header needs the new members: inicio_literal, tamanho_literal and fonte on FormaAtribuicao, plus slot_caractere in the name class. Both callers of numero_da_parte in funcao_parte pass the matching optional. The checks after them do not change: the inteiro32_par check, the start below 1 check, and the count below 1 check that fails with 53.

Tests should cover several cases. PARTE with literal, variable and mixed operands should give the same substrings as before. A malformed digit-led operand should still fail only when executed, with the same error. In a loop, concatenation should see each update to a character variable. After a redeclaration or anything else that bumps geracao, concatenation must not read a stale slot. A same-named numeric variable must still give the not-character error. Copying from an undeclared variable must report the not-declared error. Copying between mismatched types must give error 18.